In TnDMClientDataSet::MontarComando, turning the selection keys into WHERE conditions is written twice: once for range bounds and once for plain keys. The two copies repeat the same lookup of the field, the skip when the field is unnamed or already bound, and the read of the value. Any future fix to one copy can miss the other. I want a single path for both kinds of key that produces exactly the same SQL, parameters and fixed-field list as today. The two range-register test fixtures also insert the same product rows word for word, and that setup should be shared.

Right now the loop over ChavesSelecao() first asks LimiteFaixa whether the key is a bound of a range. If it is, a separate block resolves the field through CampoDaSelecao on the range's field name and skips names that are empty or already in vinculados. It then reads the value with ValorSelecao, emits "t_q.X >= ?" or "t_q.X <= ?", records the bound in faixas, calls ExigirFaixaValida and continues. Plain keys then run almost the same code again, with "=" and an append to fixos. The only real differences are which name goes to CampoDaSelecao, the operator, and what happens after the parameter is pushed.

So I fold them into one pass. I compute the limit first and pass either the key or campoFaixa to CampoDaSelecao. The operator comes from the limit: lfInicio gives ">=", lfFim gives "<=", and anything else gives "=". The tail branches. Range bounds update faixas and are checked by ExigirFaixaValida. Plain keys go into fixos when it is given. Range bounds still never land in fixos, because the old code skipped that step with continue, and I keep that behaviour. I pick the operator with a three-way choice on the limit. The old code treated every non-lfInicio limit as "<=", so this matches only if LimiteFaixa yields nothing besides lfNenhum, lfInicio and lfFim. That is worth a quick check. I also rewrite the comment above faixas so it describes all three key forms, since the loop now handles them together.

A few edge cases must behave as before. A bound whose field resolves to an empty name, or whose field is bound, is skipped before any value is read. A bound with no value adds no condition and leaves faixas untouched. ExigirFaixaValida still gets campoFaixa, the selection's name, not the dataset field name.

On the test side, both range-register fixtures insert the same GRUPOPRODUTO and PRODUTO rows. I move those inserts into a shared helper in the test header, next to the register classes. That header then needs Conexao.h for nDMConexao. The existing tests should pass unchanged. They already cover a range filter on DataLctoFis, equality keys and rejection of an inverted range, so matching results are the real check that the merge kept behaviour intact.